Several test and demo programs write WAV files in different ways. Some link libsndfile only to write a short mono 16-bit tone or silence, and others build the RIFF header by hand, each copy a little different. I want one shared way to produce these WAVs, so the test programs no longer need libsndfile and the header layout is defined in one place.

In this file, WriteSongs fills a std::int16_t tone buffer and then writes it through sf_open, sf_write_short and sf_close with an SF_INFO set to mono, kRate and WAV PCM 16. That is the only reason the file includes sndfile.h. It also ignores the return value of sf_write_short, so a short write still counts as success. Other programs build the same 44-byte header by hand with Put16/Put32 helpers or lambdas. I plan to add one shared writer that returns the WAV bytes: PcmWav for sample buffers and SilentWav for a frame count. I prefer returning bytes over wrapping libsndfile because the callers that already build strings need no file handle. Each caller then stores the bytes itself.

Here I replace the block with files.ReplaceFile(name + ".wav", binary::PcmWav(kRate, 1, tone)) and return false on failure. I still need to check that a PosixFileStore named files is in scope in WriteSongs. I also need to check that the tone buffer holds exactly `frames` samples, because the data length now comes from the vector size. The build should drop libsndfile from these targets. A unit test for the writer should pin the exact header bytes for mono and stereo: the RIFF size of 36 plus the data length, the byte rate, the block align, and the data length.